The theme headers (active theme, palette, typography, theme context helpers and related files) sit under the app layer. Feature widgets, shared views and tests all depend on them, so lower layers reach upward into app code. The theme should live with the other shared infrastructure so these dependencies point the right way.

This file currently pulls active_theme.h, app_palette.h, app_theme_context_x.h and app_typography.h from app/theme, while its other shared dependencies, such as app_buttons.h, app_text.h and app_toast.h, already come from infrastructure/shared/views. The theme headers are moving to infrastructure/shared/theme, so every consumer's include paths have to follow. The other option, leaving forwarding headers under app/theme, would keep the awkward upward dependency alive and hide the stale paths, so I'd rather update every include outright. I keep the include block sorted alphabetically. That means the theme includes now come after the features/ and infrastructure/service includes and before infrastructure/shared/views, which matches the ordering in the sibling files.

Many other files need the same edit: widgets, pages, the theme test, and probably build scripts that list the moved sources. Anything still pointing at app/theme will fail to compile. A clean build plus the existing theme test is the real check that nothing still references the old path.